Go refuses a text by its rough size estimate, and that estimate counts every designator number at 20 characters. A run whose real text fits within the 64 MB limit can therefore be refused. Go should refuse only texts that truly exceed the limit, and the refusal message should state the real size.

Today appendDeviceLine takes only a std::string and appends the prefix, the number, a tab and the cells. It is defined out of line in the source file, so the only way to learn a line's length is to build the line. When textBound says the text is over the limit, I want Go to count the exact bytes before it refuses. That count should come from the same steps that write the text, so the two cannot drift apart. Building a second real string of up to the full size just to measure it would be wasteful. Keeping a separate length formula would risk disagreeing with what is actually written.

So I turn appendDeviceLine into a template over any Text that takes string_views and chars by +=, and move the body into the header. That needs framework/numbers.h for fw::Str. The source file drops its definition. A byte-counting type can then pass through the same path. A test should pin down that a text of exactly kMaxTextBytes goes through and that 6 bytes more is refused with an exact, rounded-up size. It should also check that counting first does not advance the designator numbers of the real run.